Today a save start hands back three loose pieces: the plan with its run folder path, a separate flag saying whether the start made the folder, and a separate lock on it. Callers have to keep these together by hand, and the cleanup after a failed save trusts that the caller passed the right flag. A started save should own its run folder as one opened, locked thing inside its plan. The save writes through that folder, and ending or abandoning the folder takes care of removing it when the start made it. The tests should check this.

Right now SaveStart carries `createdFolder` and a `FolderLock lock` next to `plan`. MainWindow copies both into `runFolderCreated_` and `runFolderLock_`. It then passes `runFolderCreated_ && !savePlan_.preview` to `RemoveRunFolderOfFailedSave`, while the command-line path passes `start.createdFolder`. The two callers rebuild the same fact in different ways. Refusal paths are also uneven: one removes the created folder, while the no-space path only releases the lock. I'm moving the folder into the plan as a `RunFolder` that knows whether it was created and holds the lock. `Abandon()` then removes it only when this start made it and it is still unused. `RemoveRunFolderOfFailedSave` shrinks to checking the pass end and abandoning. The callers, the header comment and the GUI's release on a non-save state all switch over to `plan.folder`.

In this test, `createdFolder` becomes `plan.folder.Created()`, and it should still equal started-and-not-existed-before. I also want to pin down that `Held()` is true exactly when the save started, so refused starts keep no claim. The busy probe used to build a raw `FolderLock` with a status. Now it goes through a shared `zfstest::ClaimAsAnotherSave` helper in `support/other_save.h`, so this test and the controller test probe the lock the same way. That probe should report `kBusy` only for a started save.